Today only one copy of the desktop program can run per user. If a second copy is installed in another folder, with its own catalogue beside it, starting it just brings the first window forward. Each program folder should run on its own, while a second start of the same folder still shows the running window.

Today main builds the SingleInstance from defaultName(), which depends only on the user. Any second start, from whatever folder, connects to that socket, asks the first window to show itself and exits. The catalogue is the one beside the executable, so a copy in another folder is really a different program with its own data. It should not be blocked. I keep the per-user part, because a socket of another user cannot show a window here, and I add the program folder. That means main must know executableFolder() before it builds the instance. I move the programFolder line above the notifyRunning check and reuse it later for StartupPaths.

The folder can be spelt in more than one way, for example through "b/../a". So nameFor has to normalise the path before it hashes or embeds it, probably with a canonical or weakly canonical form. The tests should pin four things. "a" and "b/../a" give the same name. "a" and "b" give different names. A listener on "a" does not answer a start on "b". A second start on "a" is still answered by the listener on "a".